On the firmware page, pressing Read clears each module cell's text and colour, but a status glyph marking a cell as having no data can stay behind. The result looks like stale state on a list that was just reset. The page also has no place to show a warning from the read, such as a short reply, so operators never see it. Read should clear the glyphs as well, the page should show the model's warning once the read finishes, and the module list's first column should keep a fixed narrow width.

Right now the firmware page test checks that the Read button posts the command and resets the module list. Cell (3,16) loses its text and gets the light-blue background, and cell (3,1) goes back to white. Cells now carry a `mark` (the `CellMark` glyphs used for fault, normal and no-data), so a reset that only touches text and background leaves a `kNoData` glyph on a list that should be blank. The clear path in `CCPAGE6DLG` has to reset `mark` to `CellMark::kNone` along with the colours. I'll seed (3,1) with `kNoData` in the test and expect `kNone` after Read. I'm also pinning the module list's first column at 25 wide through `CellRect(0, 0)`, so the column sizing can't drift.

For the warning, I'd rather have the model own a warning string and have `SyncFromModel` copy it into a label than have the page work out warnings itself. That keeps the page a passive view like the progress bar, which already follows `model.reading`. The page needs a `warning()` accessor returning a `QLabel`, so the test includes `<QLabel>`. The test sets the warning at the point where reading finishes, then checks two things after sync: the progress bar hides and the label reads "short". This way a warning set in the same sync that ends the read is not lost.